The helpers the layout tests use to build a styles part, heading styles and table cells, and to read a PDF's outline tree, are private to that one test file. Other test files, such as new tests for the font and text-extraction work, need the same fixtures. They should be shared so that no test has to copy them or let copies drift apart.

Right now the layout test file defines Styles, Heading and OutlineTree in its file-local anonymous namespace. Cell sits in a separate anonymous namespace block just before the table-splitting test. Styles writes document defaults with w:sz 24 and w:spacing after 120, plus a default Normal style, then appends the caller's extra XML. Heading(level) makes a HeadingN style based on Normal, with outlineLvl set to level minus one and sz 32. OutlineTree pipes qpdf's JSON outlines through an inline python script and turns them into "title(kid,kid)". I could copy these into the next test file, but duplicated fixtures drift. So I will move them, unchanged, into the shared docmilltest support source next to Command, and declare them in its header. The header comments will state the defaults in points: 12 pt text, 6 pt after a paragraph, 16 pt headings.

NumberedParagraph and kNumbering stay local, because only the layout tests use them. I still need to check that the layout tests' unqualified calls now resolve to the docmilltest versions with no ambiguity or leftover duplicate definitions. OutlineTree still depends on qpdf and /usr/bin/python3 being present. Since the bodies stay the same, the test to pin this down is that the existing layout tests compile and pass as before. New tests can then include the header and use the helpers directly.